Menu accelerators are converted to GTK notation by a private helper buried in the GTK host, so the conversion cannot be unit-tested. It also misses spellings such as "CommandOrControl", "Control" and "Option", and the "-" key. The conversion should live with the platform-neutral menu model, handle these forms, and be covered by tests.

Right now the GTK host has a static `gtk_accelerator` that walks the string with a start index. It special-cases a trailing "+" as the key and maps "CmdOrCtrl", "Ctrl", "Cmd", "Shift" and "Alt". It renames ",", "." and "+" and lowercases single letters. Because it is file-local inside the GTK code, no test reaches it. It also quietly drops modifiers it does not know, like "CommandOrControl", "Control" or "Option", and passes "-" through instead of "minus". I'll move the conversion into the menu model as a free function taking a `string_view`, declare it in the header, and have `install_menu` call it.

The parsing becomes simpler. Everything before the last "+" is a modifier. I stop when no "+" remains, or when the "+" is the final character, so "CmdOrCtrl++" leaves "+" as the key. Multi-character keys such as "F4" keep their case, and unknown modifiers are still skipped. The tests should pin the comma, letter, shift, plus-key and Alt+F4 cases. They should also check that every accelerator in `build_menu_model` converts to something starting with "<Primary>", which catches a menu entry using a spelling the converter ignores.